The obituary-text rebuild benchmark runs the window's pending events, paint included, between every timed click. It should time only the rebuild work itself, with clicks following one another without a paint in between. The waits before each click currently inflate and scatter the microsecond samples.

Right now ObitTextBuildMicroseconds calls FinishPendingEvents inside the loop, after emptying the box and just before each timed click on Command13. So every sample starts right after the window has processed its events, painting included. According to the header note, a core that has just waited, whether idle or for the worker threads Qt paints with, runs the next few hundred microseconds of work up to several times slower. For a figure measured in microseconds, that puts a wake-up penalty into each sample, not the cost of the rebuild.

I'll drain events once before the loop, so the starting state is settled. Then the loop runs back to back: untimed SetText(QString()), timed click, text check. After the loop I drain events once more, so RequireNoMessages still sees whatever the clicks queued. The text check against `shown` stays inside the loop. The header comment needs updating to say there is no paint between clicks and that the millisecond window figures do include the wake-up cost. A test should pin down that the rebuilt text still equals the shown text and that messages are still checked after the final drain.